The test service has no notion of friends today. A user cannot be befriended or unfriended, friends cannot be hidden, squishes cannot be sent, and the days worked together always come out as zero. Tests of the app's friend features, and the demo, have nothing to run against. The service should keep friendships and squishes, apply a per-sender cooldown to squishes, and let a test or the demo drive a user's working state by hand as that user's app would. Friends should also hear of presence changes, of work starting, and of friendships and squishes as they happen.

Right now ServiceState holds accounts, tokens, sign-in codes, the clock and test switches. togetherDays returns zero with a comment saying users have no friends here. reportPresence and setStatusIcon both change the user's Presence in place and then emit presenceChanged(userId), even when nothing differs. That is fine when no one listens. Once friends get pushed events, it would send them duplicate presence messages.

The first part of the work is to give the state a Friendships and a Squishes member, exposed through befriend, unfriend and setHidden. Each of these checks its input and emits friendshipMade or friendshipEnded, so the state still knows nothing of sockets. A separate FriendEvents object listens to those signals and pushes the messages out. I am keeping that split because the header already says the state knows nothing of HTTP. unfriend also drops the squishes still pending between the two users, so none are left over between people who are no longer friends. sendSquish returns a SquishOutcome carrying Sent, NotFriends or CoolingDown, plus the squish itself and a retry-after value. A control route can turn that into a 201 status, a cooldown reply or a friend-not-found reply. The cooldown starts at 10 seconds and tests can change it through the settings route.

For presence, both setters will build a next Presence and pass it to a single updatePresence function. That function swaps next in and emits only when status, icon or workingSince actually changed. presenceChanged gains a workStarted flag, set when the new status is WORKING and the old one was not. This lets FriendEvents send "friend.workStarted" only on that edge, not on every heartbeat.

startWorking and stopWorking let a test or the demo play the user's app. stopWorking saves the stretch that just ended into the user's activity, under a worked-<start> id, but only if workingSince is earlier than now. It then reports the given status. Both keep the current status icon. workingIntervals merges the uploaded intervals with the open stretch up to now; this is the groundwork for counting days worked together. TestService needs matching wrappers, and the control routes need a working toggle, a squish route and a make-friends route. Other callers that connect to presenceChanged must be updated to the new signature.

Tests should pin down several things. A repeated identical heartbeat must emit nothing. WORKING after RESTING must set workStarted, and a second WORKING report must not. stopWorking must store exactly one interval, and none when working started at the current instant. A second squish inside the cooldown must come back as CoolingDown with a positive retry value, and a squish to a non-friend must come back as NotFriends. unfriend must clear pending squishes both ways, and befriend must refuse unknown users.